The remote pane's directory tree is display-only today. A directory cannot be renamed in place, nodes cannot be dragged, and nothing can be dropped onto a directory to move remote files there. The remote file list is getting these operations, and the tree should match it. Every directory except the root should be renamable by editing and draggable, and every node should accept drops. The server, not the tree, should decide when a change has happened.

Right now TRemoteTreeModel only supplies rows, columns, children and data. It inherits the default flags from QAbstractItemModel, so nothing is editable, draggable or droppable. The pane view needs to own what an edit or drop means, because that means running a rename or move on the server and confirming it. So I give the model three callbacks, OnEdited, OnDrag and OnDrop, in the same shape as TRemoteListModel. The view wires both models the same way. flags() adds drop-enabled to every real node, and adds editable and drag-enabled only when the node has a Parent. That keeps the root fixed. setData passes the text to OnEdited and always returns false. The tree changes only after the server confirms the rename, probably through TRemoteTree::RenameNode, so an optimistic local update would only have to be undone.

For the mime type I reuse the list model's kRemoteEntriesMime, which lets the list and the tree exchange drags. canDropMimeData accepts only a drop onto an item, meaning row < 0 and a valid parent, and leaves the real decision to OnDrop with drop=false. dropMimeData rechecks, calls OnDrop with true, and returns false so the view removes nothing itself. Tests should pin down that the root is neither editable nor draggable, that between-row drops are refused, and that setData leaves the caption alone.